The two-tone form quietly changes stored data when it shouldn't. Clicking a decode cell swaps a valid stored value for the list's preset. A decode choice committed too late lands in the timing row. If an encode edit or a decode list is still open when defaults or a file are loaded, its old text is written over the freshly loaded data. A click should show what is stored and store nothing. A late choice should store nothing. Any editor left open across a reload should be discarded, so loaded data stays exactly as loaded.

The test class for the two-tone form has a group of cases whose names record the current behaviour as fact. They say a decode click replaced a valid value by the preset, a late decode choice reached the timing row, and an encode edit or decode list left open over defaults or over a file wrote its old text back. These tests pin down defects so that any change to them is noticed. I now want to fix the defects, so the tests have to state the wanted outcome and be renamed to match.

The root cause is probably one pattern in the form code. A delegate or editor on MSF_Decode and MSF_Encode commits its current text on close, whether or not the user chose anything. When a decode cell opens, its list likely starts on the preset entry rather than the stored one. Closing it then writes the preset back. When the model is rebuilt under an open editor, by a defaults load or a file load, the editor closes afterwards and commits stale text into whatever row now sits at that index. For a late decode choice that can be the timing row. I still need to confirm in the form code exactly where the commit happens.

One way out would be to resync the editor's text after every reload so the stale commit writes the same value back. I'd rather not. It still writes, it still fires the change recorder, and it leaves room for index drift. Dropping the open editor when the area is reloaded is cleaner, and it is what the existing area_a_file_replaced_shows_at_once_and_drops_the_edit_over_it case already expects for one path. For the decode list, the editor should open on the stored value. A commit should only happen when the user actually picks an entry, not when the editor merely closes.

Edge cases need care. The decode click test seeds Edata(737, 4) with 3, which is decoder 2's response for entry 2. After the click that byte must still be 3 and the list must show it. The leave test expects row 742 to keep its leading "FF 03 05" while response and alert are only blanked on screen. That must still hold, because blanking on screen must not turn into storing. The late choice case opens MSF_Decode at row 4, column 1. After it, the timing row should be unchanged. Values of 16, which show only at the next painting, must keep that behaviour.

Beyond the form itself, the slot declarations in the private slots section and the function definitions must be renamed together, or the test build breaks. The assertions inside the renamed bodies probably need to flip as well, from expecting the stale write to expecting unchanged bytes.

The tests should pin down the following. After a decode click, the byte is unchanged and the shown text matches it. After a late choice, no byte in the timing row moves. After an encode edit of "1500" is left open and defaults or a file are loaded, the loaded values win and recorder_->count() stays 0. After a decode list is left open over defaults, Edata(736, 0) stays 0.